A German user who types a fee with a decimal comma, such as "2,5", has it stored exactly as typed, and every later opening of the settings dialog shows only the whole part, 2. Pressing OK then quietly stores 2 in place of 2.5. The fee boxes also accept any text at all. Wanted: a comma typed in a fee box acts as the decimal point, the fee is stored with a point and shows its full fraction at every opening, and fees stored with a comma by earlier versions load with their fraction too. A fee box holding no number should be refused at OK, with the message naming the box.

When the depot settings load, the stored fee texts go straight through platform::lenientNumberOf. This happens in fixedFeeText for the two fixed fees, in Load_Depot_Settings for Buy_Provision_Pct, and for the two hidden percentage boxes of the dialog. The boxes used to take free text, so an older "4,95" sits in the settings file. The lenient reader stops at the comma, which turns that value into 4, and it shows as "4". OK then stores the truncated value. The fraction is lost without any warning.

I will not change lenientNumberOf itself, because other settings probably depend on it treating a comma as a stop, and that still needs a look. Instead I will add a small reader, storedFeeOf, just for the fee settings. It treats a lone comma as the decimal point, but only when the text has no point and exactly one comma. Anything else still goes through lenientNumberOf unchanged: "1.234,5", "1,2,3", or text that already uses a point. That way I don't guess at thousands separators. Any value that reads as 0, or an empty one, still falls back to the fixed fee of 5 in fixedFeeText. Load_Depot_Settings uses the new reader everywhere it reads a fee or percentage text.

The dialog side has to change along with this. The fixed-fee boxes get a Decimal filter that allows digits and a single point, and a typed comma becomes that point. The percentage boxes take their filter from Box_Input by name. At OK, a check refuses fee boxes that hold no number, names each one through its label caption, stores nothing, and keeps the dialog open. This needs a new message text. Tests should cover several things. A stored "4,95" should show as 4.95. Retyping "2,5x," should leave "2.5" in the box and store "2.5", and the next opening should show it again. An emptied fee should be stored empty and then show 5. A lone "." or "," should be refused.